The main window class and its header still carry opaque names such as Tgearform and gearform.h, and the test fixture opens the window under that name. The names should say what the code is, so tests and readers can find the main window at a glance.

The shared test fixture's openMainWindow builds and returns a Tgearform from app/gearform.h. It prepares the application, optionally pins the decimal separator, and shows the window so the gearing is reset. Nothing about that behaviour is wrong. The trouble is naming: the class, header, and companion types like TSetupForm, TSavePictureDialog, TStringsType and GanttSeries hide what they are. I am renaming the main window to MainWindow in app/main_window.h. Keeping a typedef alias would leave two names in circulation, so every user switches instead.

The fixture changes only its include and the two type spellings. The separator option and the show step stay as they are. Each test that holds a std::unique_ptr to the window needs the same edits. The main-window test moves to test_main_window with its moc include. Its exit test calls exitRequested in place of Afslut1Click. The build files probably need the new source names too, which I still have to check. The existing tests should pass unchanged in behaviour, and no new assertion is needed.